When the editor runs in a language other than Polish, the messages that explain why a typed value is refused still appear in Polish. These include a value that is too long, a bad PIN, a phone number with wrong characters, a number out of range, a flag that is not 0 or 1, a non-hex event code, and an IP mask or SMS format that does not fit. Captions and other texts already follow the chosen language, so these refusals stand out. They should be shown in the user's language, with the Polish wording unchanged when no translation is loaded.

Every checker in this file builds its refusal with QStringLiteral. That covers checkLength, checkCharacters, checkPin, checkPhone, checkIpMask, checkNumber, checkFlag, checkEventCode and checkSmsFormat. The Polish text goes straight into the returned QString, and nothing ever passes it through the translator. The field captions do get translated through ShownText under the "Field" context, which is why the UI ends up mixed: the caption is in the chosen language and the reason after it is in Polish.

My plan is to wrap each of these sources in QCoreApplication::translate under one context, "FieldValue". I'll use the same context for the refusal strings in the neighbouring codecs, in Field's "nie można zmienić, %1", and in the SMS format parser. That way one block of translations covers every value refusal. I'm choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members. The Polish text stays as the source string, so with no translator installed the messages read exactly as before.

One trap is kTextCharacters. It is a namespace-scope const QString built during static initialisation. If I simply wrap its initialiser in translate, the lookup would run before main has installed any translator, so it would keep the Polish text forever. I'll turn it into a function, textCharacters(), that translates on every call. Then checkText and checkGprsKey call it. The codec file has the same problem with kCodeDigitsTaken, and it gets the same treatment. The storeName refusal there repeats the Windows-1250 description word for word, so both places share a single translation entry.

The placeholders need care. Each message keeps its %1, %2 and %3 and calls .arg after translate, so the translations must keep the same number of placeholders. The checkCharacters fragment "%1, najwyżej %2" nests another translated string, the description of what the field takes, inside %1, so both pieces are translated separately. checkSmsFormat passes on whatever SmsFormatFromText writes into error, so that parser's messages must be translated there too, or the refusal would come out half Polish. The small "\"%1\" %2" frame in refused() holds no words, so it can stay as it is. RefusalForPage should put ShownText(field.caption) in front of the reason rather than the raw Polish caption. Grid captions are joined as "row: column", so ShownText also has to translate each part when the whole caption has no entry. In passing, checkLength never uses its Field parameter, so I'll drop the name to avoid an unused-parameter warning. The behaviour does not change.

Beyond the code, the translation catalogue needs a "FieldValue" context holding these source strings. Any string that stays untranslated there will quietly fall back to Polish, which is safe but easy to miss. It's still worth checking that no other validation path builds Polish text with QStringLiteral.

For tests, I'd first pin down that with no translator every checker returns the same Polish text as today. For example, checkNumber on an out-of-range value should give "\"%1\" nie jest liczbą od %2 do %3" with the arguments filled in. Next, with a test translator installed for "FieldValue", checkText and checkPhone should return the translated description. That proves the text is looked up at call time and not frozen at start-up. Finally, a refusal passed through RefusalForPage for a grid caption should show both the caption and the reason translated.